Three escalation problems need fixing. When root escalates to another user, su asks for no password and starts the command at once. Today that counts as a hung su: it is ended and a second attempt follows, so the command may run twice and the run fails. On the sudo path, anything after the first command in the command text never runs. A short password that happens to appear in the command text, such as in a folder name, makes the whole command refuse to run. Commands should run exactly once, in full, and the password must stay out of the logs.

In `su_execute_command` everything hangs on `send_password_on_pty`. If it sees a prompt and sends the password, I relay with `relay_until_end` and return the child's status unless the run is judged hung. If it sees no prompt it returns false, and I skip the relay entirely. I fall straight through to `child.end()`, the `terminal_released` check and the second attempt. That is wrong when root becomes another user: su asks nothing and is already running the command. I kill a working command and then may start it again.

The fix is to treat "no recognised prompt" as "possibly running". I log that the command may be running without a password. Then I relay and wait exactly as in the prompted case. If an instance finishes, its status is returned and nothing starts twice. A su that is really stuck waiting on a prompt worded in a way I don't recognise starts no instance and shows no running marker. It comes back as `hung`, and the existing path ends it and allows the fallback. The cost is that such a su is now waited on for the marker limit (`options.marker_seconds`) before being ended, where before it was ended right away. I accept that, because telling the two cases apart from the terminal alone is not reliable.

On the sudo path, `sudo_execute_command` builds the shell text "exec sudo -S -k -p <prompt> <command>". The command is shell text, so with `exec` the shell is replaced by sudo, and whatever follows the first command never runs. Dropping `exec` lets the shell carry on after sudo, as it would in a pipeline. The password still goes only through the pipe. I also add a log line reporting the result the command finished with, next to the existing exit-status line.

In `shell_execute_command` I currently refuse outright when the expanded command contains the password. A short password can easily match part of a legitimate command, such as a folder name, so that refusal blocks real work. I let the command run. The trouble then is the log: `env_mask_hidden` would star out the password inside the command, and the starred region shows exactly where it sits. So I compute `masked` first, while `__HIDE__SU_PASSWORD` still exists, reading it into a `wiped_string`. If the secret is non-empty and occurs in the command, the logged text becomes a fixed "(not shown: it holds the password)" instead. That value feeds the existing invalid-arguments log and probably the later "command:" line, which I should check. The refusal block and its comment go away. The scrubbing of the password from the environment stays as it is.

Tests change accordingly. `RefusalsStartNothing` now expects the command to go ahead, failing with status 1 because su is missing. It should check that the "not shown" log line appears. It should also check that nothing logged after the start line contains the password, and that `__HIDE__SU_PASSWORD` is gone afterwards.

The fake su gains a mode, switched by an environment variable, where it records each run in a file and exits 0 without prompting. Escalating through it must end with status 0 and exactly one recorded run, which proves there is no second attempt. It must also log AUTH_SUCCESS for the AUTH_STATUS value. The hung-su test now sets a short marker timeout, since a silent su is waited on for that long. It must still finish under its time bound, ending su and the fallback and cleaning up the root environment file and marker.